When a COLLADA, NXR or AC3D file holds a face with fewer than three corners, the conversion should treat it the way it already treats such faces from OBJ, PLY and dumped .qmo input: leave it out and say so. Today the NXR reader drops leftover indices without a word, and the COLLADA and AC3D paths probably behave the same way. That hides broken input from the user and makes the report depend on the source format. Every format should report short faces the same way and count them in the same place.

The end-to-end test for short faces covers only OBJ, PLY and a dumped .qmo. Each case gives a file, its content and three expected figures. In the cases I plan to add, the first figure counts the faces kept and the second the short faces left out and reported; the third is zero in all of them. The NXR unit test shows the gap directly. For "1 2 3 1 3 4 9" the reader returns two triangles, and the trailing "9" disappears. For "1 2" it returns nothing at all, so the conversion never learns that a face was cut short. The COLLADA and AC3D readers probably also split their corners into triangles or polygons and discard whatever is left over, but I still need to check them.

I don't want each reader to count and warn on its own. The conversion step already knows how to leave out a face of fewer than three corners and report it. The simplest consistent fix is for each reader to pass a short face through as a face with only the corners it really has. In NXR, any leftover indices at the end become one more face, so "1 2" yields a single two-corner face and the trailing "9" yields a one-corner face with index 8. The "0 0 0" and whitespace cases stay as they are, and I'll update the NXR unit test to expect these new faces.

COLLADA has two separate shapes. In a polylist, each vcount entry says how many tuples the next face takes. An entry of 2 in the middle must still use up exactly two tuples, so the faces after it stay aligned: with vcount "3 2 3" and p "0 1 2 0 2 0 2 3", the third face must be 0 2 3. In a triangles element whose p list runs out partway through, the leftover corners become one short face. AC3D needs the same treatment for a surface with too few refs, including a strip-type surface of two refs, which currently probably produces no triangles and no report.

The new end-to-end cases pin this down. The COLLADA file has a polylist with vcount "3 2 3" and a triangles element with count 2 but only four indices, so I expect 3 kept, 2 reported, 0. The NXR file has coords for three points and indices "1 2 3 1 3", so I expect 1, 1, 0. The AC3D file has a three-ref polygon and a two-ref strip, so I also expect 1, 1, 0. All three go through the same loop as the existing formats, so any difference in reporting would show up there.